When the fast getdents-based directory reader lists a directory part by part, it always has to make one more getdents64 call after the last part just to learn that the directory is finished. That call returns nothing. On file systems that mark the end of a listing in the last record's offset, such as ext4's hashed directories, that last part already says the listing is over, so the extra system call is wasted on every directory in a scan. Callers that know a directory sits on such a device should be able to have its listing end at that mark, with the same results as before.

Today `read_part` in `GetdentsDirectory` loops on `SYS_getdents64`, retrying on EINTR, and reports whatever it filled. The caller only learns the directory is done when a read comes back with zero bytes, which costs one extra syscall per directory. Each linux_dirent64 record holds a d_off at byte 8, the position where the next read would start. On a file system that keeps the end mark, the last record of the final part carries `INT64_MAX` there. The interface already gets a default no-op `end_at_mark()`, documented as meant only for directories on a device that `end_marked_device` named. So this reader needs to override it, check each part's last record, and on a match make the next `read_part` return an empty part without calling the kernel.

I won't trust the mark on every file system, only when the caller opts in. Other file systems may leave arbitrary d_off values, and a stray `INT64_MAX` there would cut a listing short. Finding the last record means stepping through the part with `record_length` until `filled`. The d_off is read with `memcpy` because records are only 8-aligned by convention and this keeps aliasing rules happy. I check only when `filled > 0`, and once `at_end_` is set, later reads return zero bytes at once. If the mark never appears, the reader keeps the usual behaviour: it reads until the kernel returns 0.

The pipeline has to enable the mark only for directories on the top's device, and the test helpers need an option to turn it on. Tests should check that a huge ext4 directory listed in parts with the mark gives the same listing and the same number of parts as without it. A scan should call `end_at_mark` on every directory exactly where the top's file system keeps the mark, and the resulting index should match a plain walk.